Tagged songs are served as plain audio items with no performer and no track number. Music clients browsing or searching the server can't show who plays a song or put an album in track order. Tagged songs should appear as music tracks with artist and track number. Clients that filter for only the older elements, or that never ask for the new ones, must see exactly the same item as today.

Today the DIDL writer emits resources and then closes the item. The filter parser knows upnp:album and upnp:genre but not upnp:artist or upnp:originalTrackNumber. The enumerator sets every audio file's class from its extension, and its date is always the file's creation date. I'm adding artist and originalTrackNumber to the media object, with -1 meaning unknown, and two filter bits. The writer prints both elements after the resources, just before the closing tag, so anything a client already parses stays in the same place. Items that are not tagged keep their class and their file date. Tagged audio becomes musicTrack, and when the tag year is usable it gives the date, written as YYYY-01-01. Search has to use the same tag condition as listing, and the library needs a Year column that old databases gain when converted.

The test should pin down three things. Setting artist and track number changes nothing under a filter that names neither property. Under the all-filter, the exact output is the plain item with upnp:artist and then upnp:originalTrackNumber inserted before the closing tag. An artist like "A<B" must come out escaped twice, as &amp;lt;, because the whole DIDL is itself escaped. Asking only for upnp:originalTrackNumber must not bring upnp:artist with it.